The alignment store test that checks tracks get fitted, either when held or when a fitter arrives later, is harder to read than it should be. It opens the store without a fitter under a second name inside a nested block, then opens it again with one. The test should read as one straight story on one store, with a note on why it is reopened. Its behaviour and checks must stay exactly the same.

Today the test opens a store named `bare` in an inner block with no fitter. On it, it records a lookup for "Film.mkv", adds the English reference subtitle and checks that `tracks(videoId, ...)` reports the first track as not yet a reference. When the block ends, `bare` is destroyed. Only then is `store` opened with `&refit`, and the fit shows up. The reopen is the point of the test, but the extra name and the braces hide it, and the reader has to notice that scope exit is what closes the first database handle.

I'll use one `store` variable for the whole test. After the first checks I'll call `store.reset()` explicitly and then assign a fresh `SqliteStore::open(dir, error, &refit)`. The order stays the same: the first store is closed before the second opens, so both never hold the directory at once. I'll add a short comment that the fits are made on opening with a fitter. I'll leave the assertions as they are. The test must still pin down that the track is not a reference before the fitter comes, is one after the reopen, and that the later `holdOnlineTracks` path still works. This fits with the other test tidying going on around it.